In the main window's command wiring, every menu entry that opens an MDI module through a default-constructed window repeats the same pattern. A lambda calls openModule with the window type as a template argument and also passes a second lambda that only does "new" on that same type. The type is written twice per entry, and several entries spill over three lines. The wanted outcome is that the default-constructed case reads as one short line naming the type once, while opening behaviour stays exactly as it is today.

Right now connectCommands wires entries such as N_CertManage, N_OnLoan, N_Credit, N_Debt, M_Onloan, N_Insurance, N_DataManage, N_NoteMain, N_Calendar and N_YearBudget to calls like openModule<tools::TFm_CertManage>([] { return new tools::TFm_CertManage; }). The factory lambda adds nothing beyond default construction. The header already has the factory-taking openModule, which activates the sub-window and returns the window. It also has openMaximisedModule<W>(), which builds the same trivial factory inline. The intent is clear enough, but the duplication invites a mismatch where someone edits one type name and not the other. It also makes the table harder to scan.

I plan to add a zero-argument openModule<W>() overload in the header next to the factory version. It simply forwards to openModule<W>([] { return new W; }). An obvious alternative is to make openMaximisedModule the general helper, but that one maximises new windows, which these modules don't do today. Another is a default argument for the factory, but a lambda's type can't serve as a deduced default for a template parameter in a clean way. A separate overload is the simplest fix, and the header's comment style of "the same for a window made with its default constructor" fits it. Once the overload exists, openMaximisedModule should call it too, so that the new W lambda lives in one place.

I need to check overload resolution. Both templates are named openModule<W>, one taking a factory argument and one taking none. An explicit template argument plus an argument count picks between them without ambiguity. I should also check that the factory version's template parameters are arranged so that openModule<W>(lambda) still deduces the factory type after W. It already does that today, so it should stay fine. Entries that need constructor arguments keep using the factory form. Calls that don't use openModule at all, like the Show* functions, are untouched.

Beyond connectCommands, N_PassManageClick in the other file also uses the long form for tools::TFm_PassManage, so it switches to openModule<tools::TFm_PassManage>() after the password check. A quick search for other "return new" factories matching their template argument would catch anything left behind.

This is a pure refactor, so a test should pin down that behaviour is unchanged. Triggering each converted action should open exactly one sub-window of the right type. Triggering it again should bring the existing window forward instead of making a second one, if that is what the factory form does today; I still need to confirm that. The window should also not be maximised, unlike openMaximisedModule's windows, which still maximise only on first open. Mostly, compiling every converted line is the real check.